Today the forecast, the weather now and the weather warnings each run on their own timer and their own in-flight state inside the main window. Start-up asks for the weather now separately from the refresh command, and closing has to remember to stop and reset each one. We want one schedule to decide when every feed is asked for. It should run on the minute timer unless the schedule is manual. The refresh command and start-up should ask every feed afresh, and closing should abandon every feed alike.

The constructor sets NowTimer to ten minutes, and ConnectHandlers wires it to NowTimerTimer. FormCreate calls RefreshNow after RestoreKeptForecast and then runs ActRefreshExecute. closeEvent resets refresh_ and warningsRefresh_ and stops NowTimer and WarningsTimer next to the other timers. Each feed keeping its own timer and its own optional in-flight handle is why every path (start, close, schedule change) has to name every feed. The warnings tests also needed to poke WarningsTimer directly. The header now includes a Schedule and Feeds, has Refreshing ask Schedule.UnderWay(TFeed::Forecast), and describes Timer1 as the minute timer of the schedule. So I drop NowTimer and its connection here, and let the minute tick drive the ten-minute asks.

At close, instead of resetting each handle, I loop over FeedLines and call Schedule.Abandon on each line's feed after Downloads.CancelAll. That way a feed added later is covered without touching closeEvent. Since ActRefreshExecute now asks every feed afresh, the separate RefreshNow call at start goes away; the kept forecast still shows in the meantime. RetryTimer, Timer1 and ClockTimer are still stopped at close. The tests should pin down a few things. Ten Timer1Timer ticks start the weather-now and warnings loads under an hourly schedule and start nothing under the manual one. The retry budget is counted by the schedule: three failures leave 2. A quit during the observations download still ends it.